When two termination signals arrive at about the same moment in different threads, each signal handler can run its file cleanup at once. One handler may then find a file the other has not yet removed and remove whatever has since taken that name. Only one cleanup should ever run, and later stops should leave it to finish and end the program.

Today the `stop` handler walks `slots` and removes every file held by this process. Overlapping cleanups are prevented only by the handler's `sa_mask`, which blocks the other stop signals while it runs. The comment in `set_up_signals` claims this keeps two removals from running at once in two threads. That claim is wrong: a signal mask is per thread, so a second stop delivered to another thread runs `stop` concurrently. Two removal passes can then interleave, and one may remove a name that something else has reused after the first pass removed it.

I'll add a process-wide `std::atomic<bool>` flag, asserted lock-free so it is usable in a handler. `stop` exchanges it to true on entry. If it was already set, the handler restores `errno` and returns, since the first stop will end the program. I prefer this to adding more signals to the mask, because no mask reaches across threads. The mask stays in place: it still keeps a stop from interrupting the removal in the thread doing it. The comments on `stop` and in `set_up_signals` need to say this accurately. A test should raise stop signals in two threads at once and check that exactly one removal pass runs and the process still ends by the signal's default action.